The update dialog builds its network pieces itself: it creates the TCP socket and the version-list loader directly, so it always needs the network code linked into the program. We want that network code to come from a separately loaded module, with the program's own module used unless the caller supplies another. If the module cannot be loaded, the update must not crash or hang. It should end cleanly with the usual error box, naming why the network code is missing, and close the dialog. Everything else about the download and the version check should behave as before.

Today the frmUpdate constructor creates `wSock` as a `QTcpSocket` child of the dialog and `m_list` as a `VersionListDownload` child. It hooks `m_list` up through its `finished(bool)` signal. `Form_Load` hands the raw socket to `cDownload::SetWSock`, and `LoadVersionList` assumes `m_list` exists. That ties the dialog to Qt's network classes at compile and link time, and nothing allows for the network code being absent.

I want the dialog to ask a network module for its services. If `m_options` carries one, I use that; otherwise I use the standard one. When `services()` returns something, it makes the transport and the version-list loader. When it returns nothing, I keep the module's `failure()` text in `m_networkFailure` and leave both pointers null. `VersionListDownload` becomes an abstract interface without `Q_OBJECT`, so the signal connection has to become a finished handler set on the object. The interface promises that handler runs on the owner's thread, so the existing `platform::guarded` wrapper around `versionListFinished` carries over unchanged. I could have kept a QObject base and the signal, but then the interface would drag Qt's meta-object machinery across the module boundary, which a plain callback avoids.

Because the module creates these objects, they cannot be Qt children of the dialog. I hold them in `std::unique_ptr`, and `Form_Load` passes `wSock.get()`. That changes the teardown order. The socket is a member and dies when the frmUpdate members are destroyed. The downloader is still a child, and children are destroyed later, in the QWidget base destructor. So `stopDownload()` in the destructor still runs while both exist, and I update its comment to say so. `cDownload` now keeps a raw pointer instead of a `QPointer`. I still need to check that nothing in `cDownload`'s own destructor touches the transport after the dialog's members are gone. The same applies to `m_list`: its handler captures `this`, so a load still running at destruction must not call back. I need to confirm the abort path covers that.

I handle the missing-module case where the list would first be needed. At the top of `LoadVersionList`, if `m_list` is null, I call `failVersionList(m_networkFailure)` and return. `failVersionList` gains an optional reason. When the reason is empty, the message keeps the old middle sentence, so existing callers show the same text. Otherwise the reason replaces that sentence, between the unchanged "Ein Fehler ist aufgetreten:" opening and "Das Update wurde abgebrochen." ending. It still removes the version-list file, sets the error status and calls `Unload()`. If a module reports failure with an empty string, the user simply sees the generic sentence, which is acceptable. A null `wSock` reaches `SetWSock`, whose contract now allows null meaning "none". Since the list fails first, the downloader probably never starts in that state.

Beyond this file, the header changes the member types, adds `networkModule` to `UpdateOptions`, adds the `m_networkFailure` field and adds the reason parameter. `cDownload` switches to the `TcpTransport` type. The download tests get their transport from the standard module, and check `isUnconnected()` instead of the socket state. The `QTcpSocket` include goes from here.

A test should inject a module whose `services()` returns null with a known failure text. It should then check that loading shows exactly one box containing that text, that no version-list file remains, and that the dialog closes. A second test should confirm that with the standard module the list still loads and the handler fires once per load that ends on its own.